Log calls across the code pass bare numbers such as 1 and 2 as the verbosity level. The charset check compares against a literal 2, and the code page conversion is passed a bare 0. A reader can't tell what these values mean without looking elsewhere. Replace them with named values so intent is clear and levels stay consistent.

In this file, `query` logs "RPC request rejected" at level 1 when `clnt_exchange` returns a negative value. `display_charset` converts only when `config.charset == 2`, and passes 0 as the first argument to `codepage_convert`. Elsewhere, `fs_startup_log` already compares charset against `CHARSET_UTF8` and indexes a names table where UTF-8 is the third entry. That makes the literal 2 here the same value under a less readable spelling. The same holds for the log levels. Routine events use 1 throughout the RPC, transport and server code, and the statfs failure uses 2 as a more detailed level.

I'm replacing the literals with named constants in place rather than adding per-level wrapper functions. That keeps `log_printf`'s signature and every format string untouched, so the output can't change. The names have to equal the old values exactly: `LOG_EVENT` is 1, `LOG_DETAIL` is 2, `CHARSET_UTF8` is 2, and `CODEPAGE_FROM_UTF8` is 0. The definitions for the log and code page names still need checking. The other call sites get the same substitution. A test should confirm that a UTF-8 path still converts and that the existing log filtering behaves as it did before.